A run's record tells what the last inference pass did, but not how many passes the run made. Timing runs make many passes, trace runs one, and a run cut short by "стоп" makes the single pass it starts. The record should hold that count so the results and tests can report it. The question dialog's continue flag should also stop being shared workspace state.

Today Run sets ws.continueFlag to 1, clears ws.lastRun and runs questionPass. Then it makes either one traced Button15Click or a timing loop. Each repetition of that loop calls Button15Click twice, and only the last call of the last repetition fills ws.lastRun.lastPass. Nothing counts the calls. The continue flag now belongs to the question pass, which resets it itself, and Workspace no longer has the field, so Run must stop touching it.

I count at the call sites in Run and not inside Button15Click. This keeps the engine pass free of run bookkeeping, and the benchmark and other callers make passes that are not a run's. A trace run sets the count to 1. In the timing loop, each Button15Click call adds one. I assume ws.lastRun.clear() resets the count to zero, and that still needs a look. The "стоп" case never reaches this code: questionPass fails and Run returns Stopped. That pass is started from IdenLeks, so it probably has to be counted there too. The test should check the count and lastPass.counts together: 242 passes forward, 202 backward and until-first-conclusion, 1 for a trace run, and 1 after "стоп".